A turntable can be fastened to an ordinary track by joining its connected track and that track into one link group. When that group is dragged with the mouse, shifted, or turned by entering a start angle, only the group's tracks move. The turntable and its other connected tracks stay where they were, so the layout is torn apart: connected tracks no longer start at the turntable's connection points. The turntable should follow the group, with its centre, its start direction and all its connected tracks, whichever way the group is moved.

Right now every group move only touches track starts. In `Mausbedienung::Bewegen` each grabbed track of `g->Verbund` gets `XAnf`/`YAnf` set from the pointer minus its stored offset. `Editor::GruppeVerschieben` adds dx/dy to each member. `Editor::GruppeDrehen` rotates each member's start about the pivot and adds the angle to `WAnf`. Nothing tells a `TDrehscheibe` that one of its `anschluesse_` has moved. Its `XMitte`/`YMitte`, `startwinkel_` and the connected tracks outside the group stay put. After `ModulBerechnen` the grouped connector is off the turntable's ring.

I could special-case turntables in each of those three places, but that repeats the same logic three times. I'd rather have one group-move routine that all three callers share. It describes the move once (a shift plus an optional turn about a point) and then asks every element of the module whether it depends on the moved tracks. That needs a virtual hook on `TElement` that does nothing by default, since elements placed from their tracks need nothing. `TDrehscheibe` overrides it. It first checks whether any of its connected tracks is in the group and returns if none is. Then it carries its centre through the move and adds the turn to `startwinkel_`. It also moves and turns the connected tracks that are not in the group. The ones in the group were already moved, and moving them twice would double the offset. In the mouse handler the move is a pure shift worked out from a grabbed track's stored offset. Tracks that joined the group after the press are still left where they are, as before.

In the existing drag test I'm dropping the explicit `ElementWaehlen(-1)`. It is probably no longer needed to set up the drag, and the test should keep passing without it. I still need to check that.

The new test builds a turntable with two connected tracks: the first connection, then connection "7", which is index 6 for `Anschlusspunkt`. It joins the template track `M().Gleise.front()` to connector 0 inside `ed->Ausfuehren`. It then selects the track and drags it from world (200, 300) by 10 and −5 pixels. The test pins down four things. The centre moves by exactly +20/+10 in world units. Both connected tracks start at their connection points afterwards. The layout is still sound (`ERWARTE_GESUND`). And `AnfangswinkelSetzen("90")` on the group turns the turntable to a start angle of π/2 while connector 0 stays on its point. That last check covers the rotate path through `GruppeDrehen`, not just the shift.